Running `movie` with a wildcard such as `*` or `INTRO*` currently tries to convert every matching resource, including sounds and items, as though each were a movie. A pattern should pick up only MVE and WBM movies. A resource named in full should still be read as a movie whatever its type.

In runMovie, every resource that c.select returns for the patterns goes into items. Nothing checks its type, so a broad pattern sweeps in sounds and items and hands them to the movie decoder. The fix is to tell apart the resource the user named whole from the one a pattern happened to match. I compare each pattern case-insensitively with the resource's label. If nothing equals it, I skip the resource unless its type is MVE or WBM, and I give those two type codes names. I could filter inside select, but that would also drop an explicitly named non-movie, and the user should get a real error for that rather than silence. The help text needs a line saying that a pattern passes over resources of other types.

The test puts an INTRO.wbm among sounds and SWORD.ITM. It checks that `movie *` exits 0 with no stderr and writes only INTRO.webm, and that `movie SWORD.ITM` exits 1 with an error that names the file.